When the store's name is a symbolic link that points to an empty file, the program should not treat that location as its own empty store. It should leave the link and its target untouched and create no temporary files beside them. The user's file arrangement must survive startup unchanged.

The test file already has a DamagedStore suite and a Rig helper that prepares a folder before startup. An empty store file is probably treated as a fresh store that the program can initialise, likely by building a ".tmp" file beside it and renaming it into place. When the store name is a symlink, that path would replace the link with a regular file, or write into the target, or leave a ".tmp" behind. So before the empty-file case is handled, the code needs to check whether the store path is a symlink, probably with QFileInfo::isSymLink or an lstat-style check, and if so skip the rebuild. I would not resolve and follow the link, because the link's target may belong to someone else. The test should still require r.started, so startup goes on even though the store is left alone.

I am adding one test to this file, using WriteFileBytes and QFile::link in the Rig setup. It checks four things after startup: the store name is still a symlink, its symLinkTarget is unchanged, the target's bytes are still empty, and FolderNames reports no ".tmp" entry.